When a TCP connect fails, the comm socket keeps only a bare errno in LastError(). Callers cannot tell the operator which address was tried or why the attempt failed. They cannot say whether the host refused, there was no route, the attempt timed out, or the host name could not be resolved. A failed name lookup and a refused connection look alike. The socket should keep a readable reason for the last connect attempt, tied to host:port and to the "connect" action, that callers can show. Elsewhere the app already reports file and serial errors in this way.

Today BeginConnect and EndConnect reduce every outcome to lastError_. This covers a failed re-Create, StartConnect returning something other than EINPROGRESS, the asynchronous result from CheckConnect, and the ETIMEDOUT from the time limit. The host and port are gone once BeginConnect returns. By the time a result arrives asynchronously, nothing remembers what was being reached. So the first step is to record host + ":" + port in a member in BeginConnect, right after the EBADF and EALREADY guards and before the other early exits.

I want one place that every connect outcome passes through, so the synchronous failures and EndConnect cannot drift apart. A private NoteConnectResult(rc) builds a Status with Status::FromErrno("connect", connectAddress_, rc), stores it in connectFailure_, and returns lastError_ = rc, so the callers' return values stay the same. A name lookup failure probably has no distinct errno. When rc is nonzero and the StreamSocket reports a LookupFailure string, I set the error to Status::kNameUnknown and use that string as the reason. That lets the operator see "host unknown" rather than a generic code. Both the rc != 0 check and the socket_ check guard the lookup. With rc 0, FromErrno presumably gives a success status, so a later attempt that works clears the old failure. The EBADF and EALREADY guards stay untouched. Those are misuse, not connect attempts, and I don't want them to overwrite the address or the failure.

The header needs the Status include, a public ConnectFailure() accessor, the address string and the Status member. EndConnect must note the result before calling done, because done may destroy the socket. Tests should check three things. A refused or timed-out connect gives the "connect" action, host:port and the errno. A lookup failure gives kNameUnknown with the socket's reason. A successful connect after a failure leaves no failure.